The NNTP client's article pointer is a plain public field. If the article it points to is freed, for example by the form or other component that owns it, the client keeps a dangling pointer and the next fetch writes into freed memory. The client should forget a freed article on its own, so the next fetch fails cleanly with "Article has not been assigned". It should also be able to be owned by another component, as articles can.

Today TmsNNTP has a public `Article` field and an overridable `ComponentRemoved` that clears it. Nothing calls that override when the article is destroyed, because assigning the field never registers the client with the article. Only the test calls it by hand. `ReadArticle` then calls `Clear` and `LoadFromStream` on whatever the pointer holds. I'll make the field private as `article_`, with an `Article()` getter and `SetArticle`. `SetArticle` goes through `ReferTo`, which probably registers for free notification, so `ComponentRemoved` actually fires when the article dies. I'll also move the override to protected, so callers stop clearing it by hand. TmsNNTP and TmsArticle gain owner constructors so both can live under a form-like owner. TktSocket's `RAS` gets the same treatment. `THarvest` and the tests must switch to the accessors.

The test should cover two cases. First, an article freed by its owner leaves `Article()` null. Second, a loose article works for a fetch, and after it is reset, the next retrieve raises before anything is sent.